The project has two separate UTF-8 validity checks, one in the Sparkplug code and one in the engine's value formatting. They are written differently but both answer the same question. Keep a single shared check that the Sparkplug identifier, wire and value code and the engine formatting all use, so the behaviour cannot drift apart.

In this file, UsableId refuses an identifier that is empty, fails IsUtf8, or holds a NUL byte. That IsUtf8 is the Sparkplug one, declared next to ValueText, and it works from lead-byte ranges. The engine's value_format has its own IsUtf8, which decodes the code point and then rejects overlong forms, surrogates and anything past U+10FFFF. Both are meant to accept exactly well-formed UTF-8. Still, keeping two copies invites them to diverge. The unqualified IsUtf8 name also depends on which header happens to be in scope. The refusal helper sits under sparkplug as well, but it is generic.

I am moving both the check and Refuse into the engine. The check gets the clearer name IsWellFormedUtf8. Both old copies go away. This file then includes the engine's refusal and utf8 headers, and its one call site is renamed; the refusal message stays the same. The other users need the same update: wire_check, TextFits, JsonValue and the fuzz target. ByteCharacters probably moves into the shared header as BytesAsCharacters. The existing table test becomes WellFormedUtf8. It should keep pinning overlong forms, surrogates, truncated sequences and lone continuation bytes, so that the kept implementation matches what both callers expected.